Every fuzz target currently carries its own copy of the same helpers: an operator that always answers no and tells nothing, a trap-on-failure check, and the cast of the raw fuzz bytes into text. These copies can drift apart as targets are added. The targets should share one definition of these helpers and keep behaving exactly as they do now.

This G-code fuzz target defines an `AnswersNo` class locally, derived from `tessaro::Operator`. Its `AskYesNo` returns false and its `Tell` does nothing, because the fuzzed text has no file behind it. The target also defines a `Require` that calls `__builtin_trap` on a false condition, and it builds its `string_view` with a `reinterpret_cast` over `data` and `size`. Other fuzz targets probably need exactly these pieces, so I want them in one shared header, `fuzz_support.h`, under a `fuzz` namespace. The local class and function go. I bring in `fuzz::Require` with a using-declaration so that `CheckHoleSet` stays as it is, and I switch to `fuzz::AnswersNo` and `fuzz::InputText`. The include of `app/operator.h` moves into the shared header.

The shared header has to reproduce the current behaviour exactly. `AnswersNo` must still refuse every deletion, and `Require` must still trap rather than throw, so that the fuzzer records a crash. `InputText` must cover all `size` bytes, including embedded NULs. The `data[0] % 10` digit is unaffected, because it still reads the raw bytes. I still need to check the build rules for each fuzz target so they can find the new header, and to move any other targets with the same copies over to it. To test this, the fuzzer should build and run its corpus with no new crashes.